The Output Design module can show only one design and its results at a time. An engineer weighing alternative layer designs cannot keep a design with its run results and then set it beside others. The module needs a way to keep the shown design as a trial and to open a side-by-side view of the kept trials, where one can be loaded back as the shown design.

OutputDesignForm wraps a COutputDesignDlg reference and has a row of result buttons: Charts, export, and Export PDF. Their enabled state follows dialog_.exportEnabled and whether a run is going. Nothing in the form holds designs beyond the one in dialog_. I want the form to own a CTrialsDlg, built from the same dialog, as a member. That way the kept trials and the rules about them live as long as the module does, not just one opening of a view. The header must include its declaration because the member is held by value. Since it is declared after dialog_, initializing it from dialog in the constructor is in order. The form also gets two buttons with accessors and text constants, so tests can find them, and an openTrials slot.

"Keep as Trial..." goes through run() with host(), so messages reach the user. It is enabled only when trials_.canKeep() and no run is going, in both showMembers and setRunning. "Trials..." joins the buttons locked during a run. openTrials returns early if handling_ or running(). Otherwise it reads the widgets and shows the TrialsView modally. Afterwards it refreshes the enabled states and calls showMembers, because a loaded trial probably replaces the shown design. A screenshot test should compare two interstate trials and check that the columns are whole and the overlay charts are there.